The QC profile's limits summary reads badly in two places. When no line limit is set, it says lines are "reflowed to 2", which wrongly suggests the count is enforced. A reading-speed guide name sits in the middle of the value, as in "at most EBU 17 CPS". The summary should say that the line count is not checked when there is no limit. It should avoid repeating the reflow target when the limit already equals it. It should keep the guide name out of the number, so users can read the summary at a glance.

Right now `limitsText` builds the lines entry with one ternary. If `maxLines` is set, it gives "at most N (reflow aims at 2)". If not, it gives "reflowed to 2". The unset case sounds like a limit when nothing is checked at all. When `maxLines` is 2, the note is redundant. I'll split this into three cases: "not checked (reflow aims at 2)", a bare "at most 2", and the current wording for any other value. That makes it consistent with how reading speed already reports "not checked".

For reading speed, the guide name currently comes between "at most" and the number. I'll emit "at most N CPS" first and add the guide afterwards in parentheses, only when `readingSpeedGuide` is non-empty. This way a profile without a guide prints no stray space. The existing test for the standard profile expects "EBU 17 CPS", so it has to change to "at most 17 CPS (EBU)". A test for the unset and exactly-2 line cases would also help, if some profile covers them.